When the per-user data folder cannot be created or written, for example because a file sits where the folder should go or the place is read-only, the user gets no clear word about it. The program should name the exact folder it could not use and say that it will be ended (the German message should contain "beendet"). When the folder is merely missing, it should be created silently, with all its parent folders.

AppPaths::forExecutable takes the program location and a data location and fills in paths. The existing test only checks the normal case, where home equals the data folder plus a slash and is a directory. Nothing yet pins down what happens when that folder cannot be made. I want problem to carry a sentence that names the failing path and contains "beendet", so whoever reads it at start-up can tell the user why the program stops. Whether the caller really ends the program when problem is set still needs a look.

There are two different failures. If a regular file blocks the path, creating the folder fails outright. If the folder already exists but cannot be written, as with "/proc", creating it seems to succeed because it is already there. So checking that the folder exists is not enough: I also have to test that it can be written. Running as root probably makes no difference for /proc. The message should name the path as the caller passed it, so the test can look for that exact string.

A data-driven test covers both failures. For the blocked case, the test creates a file named blocker in a temporary directory and asks for a Numerant folder beneath it. A second test passes a nested path, share/Numerant, inside a temporary directory. It checks that problem is empty, that home ends in a slash, and that the whole chain of folders now exists. It also checks that executableDir is "/proc/" with a trailing slash, because a database from an earlier install may still lie in the program folder.